The size label on unit drawings prints the fan height and the width run together on a single line, for example "500 x700(b)". It should show the height on one line and the width beneath it, left-aligned with the height. That keeps the label legible. It also frees room beside the drawing for the height dimension line.

Right now the painter writes the size as one text, the height followed by " x" and the width with "(b)". The compact bottom-view test looks for "500 x700(b)", and the sectional test looks for "1000 x1400(b)". I want two separate texts: the height as its own number, and " x…(b)" drawn below it at the same x. The numbers still carry no blanks before them. In the compact test that means finding "500" and " x700(b)" on their own. The sectional test needs to go further. It should check that the width's x1 equals the height's x1 and its y1 is greater. It should also expect the total text count to grow by one for the second line.

This shifts the layout on the right side. Notes that used to sit at a fixed 400 past the overall span will probably sit past the height line, at kHeightLine + 100. The rotor-width note test should follow that. One check in this test searches for "500" by itself. That could also match some other label of the same value, so I'm keeping the " 700 " width-at-left check to anchor the rest.